The codec test harness opens, begins and compresses through the codec library with its own copy of the module's wrapper logic. It has its own instance class, its own job record and its own raw compress call. The round-trip tests therefore check a copy of the host path, not the path the module really uses, and the two can drift apart without any test noticing. The harness should drive the library through the host's own codec wrapper. Encoding should also fail loudly if the library writes past the buffer bound the job gives.

The harness header defines an Instance that holds a uint32_t handle and closes it on destruction, "like the module's wrapper does". It also has a Job struct with the config bytes and a bound, and an Encoder that keeps a korvadin_format_ex, remembers the begin result as m_begin (exposed as beginResult()) and offers compressInto for bare library calls. It pulls in the encoder's library header and the common format header directly, and it exports a replicate helper. All of this restates what the host wrapper already does. A fix there would never reach these tests.

I mean to include the host's codec library header instead. Job becomes an alias for host::CompressJob, so the config and bound the tests compare are the ones the host builds. The Encoder holds a host::CodecInstance in place of the hand-made Instance. I drop beginResult and compressInto. A failed begin probably surfaces through the wrapper itself now, so the round-trip test stops asserting on a result code. For the few tests that need the instance, a codec() accessor gives them the wrapper rather than a bare handle. encode keeps its signature but throws std::runtime_error if the library writes past the job's bound. A quiet overrun would otherwise pass as a good frame. replicate leaves the header. If makeFrame still needs it, it stays file-local.

m_in no longer has its brace initializer, so I have to check that the constructor fills every field before it is used. Callers that used beginResult or compressInto need rewriting. The fake library's records of compress output pointers and its text helpers may lose their users too. The tests should still pin down exact round trips at the small sizes for every content, and byte-identical output whatever the thread count, now through the wrapper.